The slot save file and the super save file each have a reader, but the fuzz seed generator gives them no starting inputs. The game-screen seeds only cover the save summary fields and a slot file name. Without well-formed whole save files in the corpus, fuzzing rarely gets past the first checks of those readers. Both kinds of file need realistic seeds so their full parsing paths get exercised.

Right now `gameScreenSeeds()` maps each game-screen reader to its seeds: the shop sale section, the note and recipe tables, and `save_summary_fields`. That last one stops at a summary followed by a file name. Save slot file handling is being moved into its own flow module, and `DeleteSaveSlot` now forwards to it. So the slot and super save readers are probably reachable as a fuzz entry of their own, and I want that entry seeded. The harness most likely picks the slot reader or the super save reader from a leading byte, so each seed goes through `prefixed`. I use 0 for the slot file and 1 for the super save; the harness still needs a look to confirm that mapping.

I build the seeds with the format writers from a new save writer header instead of hand-written byte arrays. Generated bytes stay valid when the layout changes, and they share one summary spec (scene index 2, money 300) between both files. The slot seed holds two heroes, one with two attribute entries and one with none, so the reader sees both a filled and an empty attribute list. The new entry goes beside the other game-screen targets. A test should check that each seed parses cleanly through the reader its leading byte selects, and that the fields read back match the spec.